When the EtherCAT link drops, the CAN bridge says nothing until the master's cycles come back, because it sits waiting for the next cycle. Once the link returns, the Error tag raised by the loss stays set, and nothing counts how often the link was lost. Records that a full Rx FIFO refuses are also dropped without a trace. I want a loss reported when it happens. A link that comes back should clear the Error that loss raised and say so once in the log. Losses should be counted in a Disconnects tag and refused Rx records in each channel's RxLost tag. Master statuses that carry high bits should not be mistaken for failures.

Today the exchange loop calls wait_cycle, which asks the master to wait with a timeout of 0xFFFFFFFF. When the link goes, the master stops cycling, so the thread blocks inside that wait. one_pass is the only place that reads the connected flag, so the "Disconnected." line (527) and Error only appear after the cycles resume. By then the event is over. Nothing ever writes Error back to 0, and nothing counts the losses.

I want the wait to return often enough to look at the link. So wait_cycle will wait in slices of kWatchSliceMs, 100 ms, and report 0 for a cycle, EH_E_TIMEOUT for an empty slice, and anything else as cancel or failure. The main loop treats a timeout as a chance to check the connection and goes back to waiting. Any other nonzero status still logs a cancel and leaves. leave() idles on the cycle after an error stop, so it must now treat a timeout like a cycle and keep waiting until a real cancel arrives. Otherwise the first quiet slice would end the idle. I also considered a separate watcher thread. A sliced wait keeps everything on the one thread that already owns the tags, so I prefer it.

The connection check moves into watch_connection, and both one_pass and the timeout path call it. It keeps link_lost as state, so a loss is reported on the down edge only. On that edge it bumps disconnects and writes the Disconnects tag. If Error was clear, it logs 527, sets Error and remembers that the link raised it. On the up edge it logs "Connected again." (530). It clears Error only if the loss raised it, so an Error set by an earlier overrun stop is left alone. The existing rule stays: with OverrunCtrl 0 a down link leaves the loop, and with 1 passes go on. The Disconnects name needs its tag created with the other CAN names, and the state fields live in CanDriverState.

The master's statuses count in their low 16 bits only. wait_cycle compared the raw value to 0, so a successful wait with high bits set would have looked like a cancel. The get_state result was ignored entirely, and state was trusted even if the call failed. I'll pass the wait, get_state and log_cancel values through eh_status. For consistency the discovery code uses it too, and unbound_status becomes 0xFFFF. A master entry that is not bound yields 0xFFFF from wait_cycle, which is neither 0 nor a timeout, so it still reads as a cancel.

In receive, a full FIFO was matched against a local constant, and the refused record was simply skipped. I'll compare against KO_E_FIFO_FULL and count refusals per pass. I add them to the channel's rx_lost and write the total to RxLost by its entry. The handshake is still acknowledged and RxCount still counts what was taken from the gateway. The RxLost tag and its entry have to be created with the channel, starting at 0.

Tests should pin down the following. Two rounds of loss and return give one 527 line and one 530 line per round. Error is 1 while the link is down and 0 after it is back. Disconnects reads 1, then 2. Frames still move with OverrunCtrl 1. In a flood, RxCount shows the records taken while RxLost shows those refused, and RxLost keeps counting after the overrun warning goes quiet. A master whose statuses carry high bits still starts, finds its slave and exchanges frames.